Several source files each define their own small private helper named q that does nothing but forward to db::quotedName. This happens in the CSV import code, the table sync code, the table editor and the duplicate check. Readers meet an opaque one-letter name and have to look it up to learn that it just quotes an identifier. Each new file also tends to copy the wrapper again. I want the SQL-building code to call the shared quoting function directly under its real name, and the local wrappers to go away. The SQL that gets generated must stay exactly the same.

In the import code, the anonymous namespace holds a single function, q(const QString &nome), that returns db::quotedName(nome) and nothing more. It is used in several places: when IstruzioniImport builds its key conditions, in preparaInsert for column names, the generator inside GEN_ID and the table name, in preparaLookup for the key columns and the FROM clause, and in preparaUpdate for the SET assignments and the table name. The same one-line wrapper appears in the sync code with the name parameter called name. It also appears in the table editor and in the duplicate check.

None of this is a bug. The problem is that the name hides the intent. Inside a dense QStringLiteral(...).arg(...) expression, q(k.nome) does not say that an identifier is being quoted, and db::quotedName(k.nome) does. Keeping one copy of the wrapper per file also means every new SQL builder picks up its own copy.

One option is to move a single q into a shared header. I prefer to drop it entirely: db::quotedName already is the shared function, and an alias with a one-letter name adds nothing. A using-declaration or a namespace alias would still leave the reader guessing. So I replace each q(x) with db::quotedName(x) and remove the wrapper. In the import file the anonymous namespace contains nothing else, so the whole block goes.

Edge cases are limited because the wrapper was a pure pass-through. I need to make sure every call site is replaced, so that nothing still refers to a function that no longer exists. The compiler will catch any I miss. I also keep the surrounding formatting untouched. In the "%1=%1" update assignment, the same quoted column is still used on both sides. In the table editor, tabellaQuotata still returns the quoted table name. Other helpers in the same anonymous namespaces, such as keyFieldLines, parametro and assegna, stay where they are, and only q is removed. Some of the replaced lines become long, and the sync code's COUNT(*) query and the table editor's condizioneRiga in particular may deserve a later formatting pass. I leave that alone for now.

Every file that used the pattern changes together: the CSV import, the sync classes ChiaviPresenti and CopiaMancanti, TabellaEditor and ControlloDuplicati. It is worth a quick search for other local quoting wrappers with different names, in case the project has more of them. I cannot be sure it has none.

For testing, the generated SQL text is what has to stay fixed. Tests that build the INSERT, UPDATE and lookup statements from a table and its columns should still produce identical strings. That includes names that need quoting, such as mixed case or embedded double quotes, and a generator name used in GEN_ID. The sync and duplicate-check SQL can be covered the same way. If such string-level tests do not exist yet, this is a good moment to add a few, because they would catch any accidental change in quoting.